Each scale-format test fixture (Urano URF32, Urano, Toledo, Ramuza, Filizola) carries its own copy of the same scaffolding. That scaffolding covers the temporary folder, the generator, adding a product by code, running generation for a model, listing generated file names, reading a file back and helpers like the blank-padding function. The copies have started to drift apart. The fixtures should share one common test base so new formats get the same behaviour without copying it again.

In the Urano URF32 file, the fixture is a plain gtest Test that owns a PastaTemporaria and a TZADeCargaBal. Its Novo creates a product through FGerador.Produtos().New() and sets the code. Its Gera sets the model to modUranoURF32, sets the number separators, calls GerarArquivos on the folder and strips each generated path to its filename. It also has an Arquivo helper built on LeArquivo and a local B(n) that returns n spaces. Toledo, Filizola and Ramuza hold near-identical versions. Toledo already recreates its folder per run through a unique_ptr so that earlier models' files don't count. The line splitters also differ slightly in how they report a missing CR LF.

I'm moving all of this into a shared testes::GeradorTeste base, declared in comum/GeradorTeste.hpp, together with B, C, Z and a line-splitting helper. Here the fixture derives from it. Novo delegates to GeradorTeste::Novo(codigo) and then fills in the recipe. Gera still sets the comma/dot separators first, then returns GeradorTeste::Gera(modUranoURF32) as the list of names. Arquivo, FPasta and FGerador go away and come from the base. I keep the fixture-specific bits, the recipe and the separators, rather than pushing them into the base, because other formats don't want them. The tests here should behave as before. CincoArquivosDeUmProduto should still see the same file names. Arquivo should still read from the folder where generation ran, which matters if the base now creates a fresh folder for each Gera, as Toledo's did.